The walk now follows a second reading of a message. That covers the decoded body of a message part, and the other headers of a part whose headers disagree. Its leaves are judged there, but when one of them is infected the cleaning writer never learns of it. The cleaned copy then goes out as if clean. Such a leaf cannot be replaced in place, so the writer must report that it was found infected, and the caller must be able to act on that.

CleanWriter replaces infected leaves in place: top-level parts, leaves inside a container, and inline blocks. It reports whole-body infection through bodyInfected(). The walker now also announces leaves of a second reading through WalkVisitor::DecodedBegin, DecodedBody and DecodedEnd. A leaf there does not sit in the message's bytes as they are. It may be base64 inside a message part, or a boundary that only one of two disagreeing Content-Type headers gives. So I cannot splice a notice over it the way Settle does for an ordinary leaf, and CleanWriter currently ignores these callbacks. I will override only DecodedBegin. When no part is current, the part is not text, and Check(info.number) finds it infected, I set a decodedInfected_ flag and expose it as decodedInfected(). I leave DecodedBody and DecodedEnd at their defaults, because the writer copies nothing from a second reading.

The caller then has to treat decodedInfected() much like bodyInfected(), probably by rewriting the message as a whole or treating it as infected as a whole. That code still needs a look. The header comment should say that such leaves cannot give way. A test should pin down three things: a base64 message part holding an infected attachment sets decodedInfected(), a clean one does not, and text leaves never count.